In the navigation bar wizard, editing a border does not update the live preview. If I pick a colour, or change the style or width of any side on the border tabs for a link state, the preview stays stale until some other control changes. Every border edit should refresh the preview right away, so what I see matches the CSS the wizard will produce.

At present BorderValuesWizardEditor's colour button only calls GetColor(), and its StyleEditor and WidthEditor combos are not connected to anything. BorderPropertiesWizardCtl builds one editor per side and passes nothing upward. Nobody outside hears about a border edit, so the wizard never calls PreviewNow(). The wizard can't connect to these inner combos itself without reaching into the control's internals. Instead, I give the editor a changed signal and relay each editor's signal through the container's changed. The wizard then hooks that to PreviewNow() in buildLinkState.

For the colour, I emit only when GetColor() returns true, which I take to mean a colour was actually picked. That way a cancelled dialog does not cause a needless refresh. For the combos I use activated instead of currentIndexChanged, so user picks count but programmatic loading of presets does not emit. A test should change style, width and colour on a border tab and confirm the preview text updates each time.